Switching pages the way a tab control does, by hiding one frame and showing another, makes Qt paint the same area more than once. When the page that comes back holds a chart with new figures, its view gets a second paint. A plain page with a text box can also get painted twice. The extra paints are wasted work and can show as flicker. A page that comes into view, chart or not, should be painted once, and its chart should already show its latest figures when it first appears.

At present drawChartIfPending fills the QChartView through drawChart under a SyncGuard and then returns. The chart and its legend are left to lay out whenever their posted LayoutRequest events come round. A chart's scene that changes gets repainted by Qt as soon as the event loop reaches it, and that repaint comes before the layout request. So the chart is painted once with the old layout and again after the layout. The fix is to flush those requests straight after drawing. I call sendPostedEvents for LayoutRequest on the legend first, then on the chart itself, so that the single scene repaint sees the final geometry. I also change the nested-if shape to early returns, but only to keep the flow flat.

The Visible branch of applyChange has a related problem. Showing a container materializes its contents and calls setVisible. The child widgets then queue their first UpdateLater. Meanwhile a chart's scene, shown, hidden or redrawn, repaints promptly, so those queued updates end up in a second repaint of the same region. Flushing UpdateLater right after showing a container merges them into one paint. I flush only when a container becomes visible, because that is where new first updates are queued. The form itself still goes through onFormVisibility. Calling processEvents here would be too broad, since it could run user handlers in the middle of the change.

The test should build a chart frame and an overlapping hidden page holding a text box. It should feed the chart new data while the chart is hidden, then swap the pages back. At that point it checks that the series carry the new values before any events run, and that the chart viewport gets one paint. It should then swap to the text-box page and expect one paint there, then swap back with no new data and again expect one chart paint.